Starting the interpreter is slower than it should be, because libcurl and the TLS stack behind it are loaded when the process starts. That loading takes longer than the rest of interpreter start-up, and most scripts never make an HTTP request, so every run pays for something it rarely uses. The library should be loaded only when the first HTTP GET is made. Requests themselves must behave exactly as they do now. If libcurl cannot be found at that point, the request should fail quietly, just as it does today when curl fails to initialise.

At present this file links libcurl directly and calls curl_global_init, curl_url and its helpers, and the curl_easy_* family by name. Curl_Ready already defers curl_global_init until the first request and caches the outcome in a static tri-state. That only defers initialisation, though. Because the symbols are resolved at link time, the dynamic loader maps libcurl and its TLS dependencies before main runs. That mapping is the start-up cost I want to remove.

My plan is to open libcurl at runtime with dlopen, inside the same lazy path Curl_Ready already guards. Another option would be a linker flag for lazy or as-needed loading, but that depends on the toolchain and does not truly postpone loading a DT_NEEDED library. Splitting HTTP into a separate plugin would be a much larger change. Resolving a small set of entry points by hand keeps the change inside this file. I will still include curl/curl.h for the types, constants and prototypes, so CURLU, CURLcode and the CURLOPT values still compile.

For the function pointers, I will use an X-macro that lists the ten functions used here: global init, the four URL calls, curl_free, and the four easy calls. One expansion declares a struct field for each, typed as decltype(&::name), so every pointer carries exactly the prototype from the header. curl_easy_setopt is variadic, and decltype keeps that, so calls like Api.curl_easy_setopt(easy, CURLOPT_MAXREDIRS, (long)MAX_REDIRECTS) still pass arguments correctly. A second expansion runs dlsym for each name and returns false as soon as one is missing. Load_Curl tries "libcurl.so.4" first, since that is the runtime soname. It falls back to "libcurl.so" for systems that only ship the development symlink. I will use RTLD_NOW so missing symbols show up immediately rather than partway through a request, and RTLD_LOCAL so curl's symbols do not leak into the global namespace. Curl_Ready then becomes "Load_Curl() && curl_global_init == CURLE_OK". Because the existing static state caches the result, a failed load is tried only once, and every later Http_Get returns early, as it does today when initialisation fails.

For edge cases: the library handle is never closed, which is intended because the pointers must stay valid for the life of the process. Split_Url calls curl_free on pointers that may be null, and that is unchanged. It only runs after Curl_Ready succeeds, so the pointers are filled by then. The static state is not thread-safe, but it was not before either. One thing to confirm is that CURLOPT_PROTOCOLS_STR is present in whichever libcurl gets loaded. The header we build against is not necessarily the library found at runtime, and an older library would reject that option, leaving the protocol restriction unapplied.

Other changes are needed outside this file. The build has to stop linking libcurl directly, and probably needs to link libdl on older glibc, or the loader will still pull curl in at start-up. That build change is where the start-up saving actually comes from, so I need to check the link line. Packaging may also need to list libcurl as a runtime dependency, since it will no longer appear as DT_NEEDED.

Tests should check two things. First, that the interpreter binary no longer lists libcurl as a needed library, and that nothing curl-related is mapped at start-up. Second, that an HTTP GET still returns a string body, follows redirects up to the existing limit, and rejects non-http schemes. Ideally I would also check that a run where the library cannot be loaded leaves the output unset instead of crashing.